The DUMP default header's "unknown message count" sentinel, 0xFFFFFFFF, is defined separately in several files. The default header itself is built twice: once in the recovery path and once in the inspector. If one copy drifts, the inspector and recovery will disagree about what a default header is and which headers count messages. There should be one shared definition of each.

In this file, `countsMessages` treats a header as counting messages when `msgCount` is neither 0 nor `kUnknownCount`. That constant is a file-local copy of 0xFFFFFFFF. The inspector has its own copy for `drainedHeader`, and the recovery code has a third copy. The recovery code's `useDefaultHeader` writes that sentinel into the header field by field. The inspector's `dumpHeader` repeats the same fields. Nothing ties these copies together, so each one is only correct by agreement.

I'll move the sentinel into the store format header as `kUnknownMsgCount`, next to `kHeaderAreaRead`. Every local copy then goes away, including the one here. `countsMessages` keeps exactly the same test, against the shared name. I'll pull the header construction into a `defaultHeader(fileLength)` function in recovery and have the inspector call it. The size fallback stays in `useDefaultHeader`: when the length lookup fails, it substitutes `kAssumedSize` before building the header.

A test should pin down two things. First, `countsMessages` rejects both 0 and `kUnknownMsgCount`. Second, a header from `defaultHeader` carries that count, so it is never treated as counting messages.